The whole-file fuzz target checks every channel of the live scene and of each stored scene for drawable and sendable curves. When scenes share identical channel/band settings, it recomputes the same response repeatedly, slowing each input. Skip settings already checked within one input so fuzzing runs faster.

Today the fuzzer calls requireDrawableAndSendable on the live scene and then on every stored scene. Each call runs drawAndSendFault, which for every output channel calls ComputeChannelResponse with the bypass flag ignored, then checks that the curves are finite and that each band passes bandFault. Stored scenes often repeat the live scene's channel and band settings, so the same expensive response is computed again and again. The fault depends only on a channel's settings plus its bands, so a pair that has already passed does not need computing again.

I'll give drawAndSendFault an optional pointer to a list of (channels[c], bands[c]) pairs. It skips any pair already in the list and records a pair only after it passes every check. The pointer may be null, so callers that pass none keep the old behaviour. A pair that fails aborts the fuzzer and is never recorded. The header needs the CheckedChannels type and the new parameter, and those still need a look. Another option is a hash set, but it needs hashing for those structs, and a linear find needs only equality, which the pair comparison already relies on. The fuzzer makes one list per input and shares it across the live and stored scenes. A test should confirm that a faulty channel repeated in a later scene is still reported, and that a clean duplicate is skipped.